The nanobind signatures on the LogicBindings facade give parameter names only. There are no types and no return types. IDEs, stub generators and type checkers therefore see every coroutine method as untyped. Nothing in the generated stubs or help text tells a user that `tariff_id` also accepts a public Tariff. The module-level pipeline helpers have the same gap. Every exposed method and function should carry a full typed signature: argument types, defaults, keyword-only markers and the awaited result type. The class docstring should also say that a Tariff can be passed in place of the id, and how that case is handled.

Today each `cls.def` on `LogicBindings` passes an `nb::sig` string such as "def calculate_cost(self, tariff_id, start_time, end_time, data, *, use_cache=True)". That string drives stub generation and the `__text_signature__`. Because it carries no annotations, the stubs come out as bare `Any` parameters with no return type. The methods are coroutines, which makes this worse: a caller awaiting `calculate_cost` gets no hint that the result is a list of `ComponentCost[float]`. The class docstring describes the facade as working on "a tariff fetched by id". That is incomplete, since `_evaluate` already documents that `tariff` may be a public Tariff or an id.

The fix is to write the full annotated signatures into the existing `nb::sig` strings instead of relying on nanobind's inferred signatures. The methods take `nb::args`/`nb::kwargs`, so inference would produce nothing useful. `tariff_id` is typed `uuid.UUID | Tariff`, the times as `datetime.datetime`, and the data as `dict[Dataset, dict[datetime.datetime, float]]`. Each return is spelled out as `collections.abc.Coroutine[typing.Any, typing.Any, ...]`. The private helpers `_get_active_components` and `_fetch_holidays` refer to `domain.TariffComponent` and `domain.HolidayOccurrence`. They keep `use_cache` keyword-only with no default, exactly as before, and only gain the `bool` annotation. The class docstring gains a sentence saying a Tariff is used as given, neither fetched nor cached. I believe that matches the runtime, but I should confirm it in the argument-resolution code before documenting it.

The same treatment is needed elsewhere. The highs and gurobi model methods need types: their variable maps are typed with the solver's own variable types, and their return lists mix `ComponentCost[solver var] | ComponentCost[float]`. `_add_tariff_cost_to_model` takes a `domain.SolverAdapter`. `_evaluate` needs typing too, along with the module-level `build_timeline` and `run_pipeline`. `build_timeline` currently embeds its signature in the docstring text and should move to `nb::sig` as well. Every name used in these strings (`Tariff`, `Dataset`, `domain`, `highspy`, `gurobipy`, `pandas`) has to resolve in the generated stub. That probably means checking that the stub generator emits the matching imports, or adding a prefix/imports hook. The positional-only `/` in `run_pipeline` must be kept.

A test should regenerate the stubs and run a type checker over them, so that any name that fails to resolve shows up. It should also check `__text_signature__` or `inspect.signature` on a few methods: `use_cache` stays keyword-only, and its default is `True` on the public methods and absent on the private ones. A last check should confirm that the docstrings still appear after the signature.